Several places write a file into a temporary name and rename it into place: export output, the vignette mask, preview proxies and model downloads. Each place does this its own way, with slightly different cleanup and error handling. The wanted outcome is one consistent behaviour everywhere: a failed or cancelled run leaves nothing behind, and an existing file is replaced only by a finished one.

Here, `partial_output_path` builds a hidden name of the form `.stem.<token>.partial.ext` next to the output. `PartialOutput::move_into_place` renames it over the output and sets `placed`. `discard` removes the file unless `placed` is set. The proxy, mask and download code each carry their own version of this. There is the `PartialProxy` destructor, a bare rename-then-remove for the mask, and a locked `PartialFile` for downloads. I'd rather build all of them on one shared staged-write helper than keep patching `PartialOutput`. So this file shrinks to two wrappers. `stage_export_output` passes the stem as head and ".partial" plus the extension as tail, and falls back to "export" as before when there is no file name. `place_export_output` commits and keeps the "could not move the finished export into place" wording. Staging can now fail, so both export callers must check the result and return its error.

One edge case: the staged file probably exists before ffmpeg starts. A `regular_file` check would then always pass, so the job code has to check for a non-empty size instead. Tests should pin down three things. An empty partial counts as "produced no file". A cancel leaves no partial behind. A failed commit reports the io error and leaves any existing output untouched.